The package folder tests carry a file-scope helper class that mounts a small tmpfs for exactly one test, the full-disk case. It sits far from the only code that uses it, so that test cannot be read top to bottom. It also ignores whether creating the mount point worked. Three tests also repeat the same two-line serve-then-publish set-up check. I want the small-disk set-up to live inside the full-disk test, still unmount on every exit path, and still skip cleanly without root. I also want the repeated set-up check shortened.

Today `TSmallDisk` lives in an anonymous namespace above `tst_PackageFolder`. Its constructor runs `QDir().mkpath` on the mount point and drops the result. `mount(nKibibytes)` runs `mount -t tmpfs` with a `size=…k` option, adding `remount,` once a mount has succeeded. The destructor does a lazy `umount` if anything was mounted. Only `fullDisk` uses it: it mounts 4096 KiB, then remounts to 9 * 1024 + 8 KiB and then 12 * 1024 KiB. A one-user class this far from its caller costs more to read than it gives back.

I'll fold it into `fullDisk` as local state. That means a `bMounted` flag, the disk path `sDisk` taken from `oBed.path("install")`, and a `qScopeGuard` that does the lazy unmount when `bMounted` is set. A `fnMount` lambda builds the same argument list, including the `remount,` prefix once mounted, and records success into `bMounted`. I prefer a scope guard with a lambda over keeping a type, because the cleanup then sits right where the state is declared. `QScopeGuard` from Qt needs `<QScopeGuard>` included. `QProcess` and `QDir` are already used here and probably reach the file through other headers, but that is worth a glance.

Destruction order is what matters for the cleanup. The guard is declared after `oBed`, so it runs first. The tmpfs is therefore detached before the bed tears down its folders. The old object had the same ordering. The lambda and the guard both capture `bMounted` by reference, so a remount that fails after an earlier success still leaves the unmount armed. A failed first mount leaves it off, so nothing is unmounted that was never mounted.

I'll fold the `mkpath` into the mount step: if the directory cannot be made, `fnMount` returns false without calling `mount`. On the first call that leads to the same `QSKIP` as a failed mount. The skip text says it needs root, which won't be the reason in that rare case. That mismatch should be kept in mind rather than hidden. Calling `mkpath` on every remount is harmless because the path already exists.

For the set-up check, `secondRunOnOneFolderIsRefused`, `fullDisk` and `folderSwappedForALinkMidway` each verify `oBed.serve()` and then, separately, that `publish("1")` exits 0. I'll join both into one `QVERIFY2` that short-circuits, so publish only runs once serving works, as before. The joined check still prints `oBed.nginx().errorString()` on failure. When the publish step is what fails, that text probably won't say why. The separate publish check previously printed nothing extra either, but a failure now reads as a serving problem. If that turns out to confuse anyone, a later refinement could report the publish run's own description.

The behaviour to pin down stays the same. As root, `fullDisk` must mount 4 MiB and see the immediate refusal with both sizes. It must then see "No space left on device" naming the folder at the tight size, with no `package.json` left behind. At 12 MiB it must install and match the published tree. After the test, the mount point must no longer be mounted. Without root, the test must skip rather than fail. The other two tests should behave exactly as they did, since only their set-up check is reshaped.